In headless mode the server starts with whatever local Google credentials path the config names, even when GOOGLE_CREDENTIALS_S3_URI points at a credentials file kept in object storage. Headless startup should use that stored file when the variable is set. If the fetch fails, it should log the failure and still start serving.

Right now runHeadless builds the server straight from the config. A comment marks where the object-storage fetch of the Google credentials file belongs, but the fetch is not done yet. So a deployment that sets GOOGLE_CREDENTIALS_S3_URI gets no credentials from it. I'll call the S3 helper with a background context and a fixed local destination path for headless mode. The helper returns either an error or a path, and the path is empty when no URI is configured. A non-empty path replaces cfg.GoogleCredsPath before Server::New runs. An error is only logged with Logf, and the configured path stays. Exiting on failure would be too harsh, because the rest of the server is still useful without these credentials.

The test should run the child with a malformed URI, for example an https:// scheme. It should check that the first stderr line ends with the "failed to fetch Google credentials from S3:" message and its parse error, and that the listening line follows. An unset URI has to stay a silent no-op, which means no log line at all.